The server menu's upload commands do nothing yet on a published book. These are "上传当前目录数据", "上传当前目录及子目录数据", "更新配置数据到服务器", "上传更新网页模板数据" and "统计使用空间". Only a full publication and the search-data upload can run. Authors need to send a single entry, a branch, the settings (with their message) or the template without republishing everything, and to see the space the book uses.

Today PublishJob has two entry points on an opened book, run and runSearchData. Both build a PublishBook through publishBookOf and drive a Publisher. The controller is already being generalised so that startJob takes any work callable on the job. That means I only need job-level operations it can call. I'll add one runCommand that takes a Command enum and an index, rather than four near-identical methods. Each case maps onto the matching Publisher call: uploadEntry, uploadBranch, uploadSettings and uploadTemplate. The settings message goes into a new PublishOutcome::message, and filesStored is copied afterwards as in the other runs.

The main edge case is keys. Entries are encrypted with the book's keys, so an Entry or Branch upload while book.keys differs from account_.keys would put unreadable data on the server. Those two commands refuse with "publish the book before single entries". Settings and Template skip that check. A successful single entry sets entriesSent to 1 and marks book.notUploaded so the catalog is saved later. spaceStatistics uses a const Publisher and, per the header, makes no connection. Tests should pin down the keys refusal, a one-entry upload's report, and that the settings message comes back.